Several test suites are still named after classes that no longer exist under those names. Button1ViewModifierTest tests InstantHoverStyle, Button2ViewModifierTest tests FadingHoverStyle, and the same mismatch shows up for the shared colours, the translucent panel, the answer window, the settings model, the log viewer and the picker list model. Test reports and filters by suite name therefore point at types nobody can find. Each suite should be named after the class it actually exercises, so that a failure leads straight to the right code.

In this file the hover-style tests sit under two old suite names. The test that applies InstantHoverStyle to a ButtonWindow in dark mode, and checks that hover switches the background and corners at once, is filed under Button1ViewModifierTest. The three tests that drive FadingHoverStyle are filed under Button2ViewModifierTest. Those three cover the round corners with the fading background, the hovered drawing per scheme, and the empty background when the pointer never entered. The parameterised HoverAlphaTable suite just above them already uses a descriptive name, so only these plain TEST suites lag behind.

I'll rename the suite argument to InstantHoverStyleTest and FadingHoverStyleTest and leave every test name and body as it is. I considered merging them into one fixture, but renaming the suite label is enough. Each suite maps to one style class, and a reader can search for the class name to find its tests. The same rename goes across the sibling test files: ConstantsTest becomes SharedColorsTest, VisualEffectViewTest becomes TranslucentPanelTest, FloatingResultWindow2Test becomes AnswerWindowTest, and likewise for the settings, log and picker suites. The suite names must stay unique across the binary, and a TEST suite name must not collide with a TEST_P fixture name. FadingHoverStyleTest and InstantHoverStyleTest probably clash with nothing, but I'll check that.

No behaviour changes, so no new assertion is needed. What matters is that the build still links and that every renamed test still runs and passes under its new name. Any CI filter or script that refers to the old suite names needs a look.